On a display without a window manager, clicking the MDI frame, even when it is already active, or closing one of its windows can leave the frame stacked above the windows it owns. Those owned windows should stay above the frame so they remain visible and reachable.

Today the frame has an OnKeepOwnedAbove handler that calls m_Impl.KeepOwnedWindowsAbove once. The trouble is timing. Without a window manager, the display restacks windows for a click, or after a window closes, only after the program has seen the event. A single immediate restack gets undone. Where the message gets posted from also matters: it has to go out on clicks in the frame or its children, seen in PreTranslateMessage, and on any z-order change, seen in OnWindowPosChanged when SWP_NOZORDER is clear.

So I keep the immediate restack and add a second one later through a one-shot timer. The timer has its own ID and a short delay, and OnTimer kills it before restacking. Any other timer ID goes on to CMDIFrameWnd. Calling SetTimer again with the same ID just resets it, so a burst of posts ends in one delayed pass. The header needs the OnTimer declaration and ON_WM_TIMER in the message map. A test should check that owned windows end up above the frame after a click on the already active frame and after an owned window closes.